On an evaluation-cache miss, the static evaluation reads all 64 squares from the board again, even though building the cache key has just read every one of them. The miss path should be cheaper. Every position must still score exactly as the uncached evaluation does, including boards whose squares hold values that name no piece: codes with no piece meaning, -1, fractions, and large values that share a key character with a real pawn.

Today `EvaluateBoard` calls `cache_position_key` to build the key and learn whether the board is exact. On a miss it then calls `EvaluateBoardUncached`, which reads the board a second time. The first 64 key bytes already hold the squares, so I want the miss path to evaluate from those bytes. The catch is that a square's key character is `Chr(value + 65)` cut to 8 bits, so it only names the code one to one while the truncated code plus one is below 256. Codes like 257 and 267 alias a White and a Black pawn.

So I give `read_squares` a third output, `small`, in both the SSE2 and scalar versions. It is the same `termBits` test already used for the 12-bit "plain" limit, only shifted by 8. I add a four-argument `cache_position_key` that passes it out, and keep the three-argument form as a thin forwarder so other callers stay as they are. `EvaluateBoard` reads from the key only when `smallCodes` is set and otherwise falls back to the board. I prefer this guard to reconstructing wide codes from the key, which cannot be done once characters alias. The evaluation that reads the key needs to live beside the board-reading one, probably in the evaluation file, and must treat unknown codes the way the board path does.

The test writes each odd value onto e4 of the start position, with d2 emptied so that e4 affects the pawns. It takes the reference from `EvaluateBoardUncached` with the pawn cache off, then checks `EvaluateBoard` twice, a miss and then a hit. The cases cover 257, 267, 4094, -1, 1.5, and codes 7, 10 and 17.